The settings list gives almost no feedback about whether a binding actually works. A hotkey that another program already holds, that the system refuses to register, or that a second command also uses looks exactly like a working one. "Run now" starts the command and says nothing about how it went. Each row should name its combination in full, such as "Super+Alt+T", and say plainly why it is not live on its own. After a manual run, the row should show for a few seconds whether the run succeeded, along with the first line of its output.

Today BindingListModel exposes only name, the stored display text, command and enabled. runNow calls CommandRunner::runAsync with the command and the main queue but passes no completion callback, so the outcome is lost. The model also never asks AppModel whether a row's hotkey is in conflict. The delegate's reload registers hotkeys, and it is being changed to work out per-row conflicts and hand them to AppModel; the list only needs to read them back through hotkeyConflict(row).

I'll add four roles. The first, hotkeyName, is the combination spelled out. For that I need key names, so the constructor takes a const KeyTranslation& and feeds keyName(keyCode) into spelledOut. The second, hotkeyProblem, turns the conflict kind into a sentence. For taken, the spelled-out name is followed by "is taken by another program". For refused, the name is followed by "could not be registered". For shared, the text is "also used by 'X'" when the other binding has a name, and "also used by another command" when it does not. When there is no conflict it is empty. The other two roles, runOutcome ("ok" or "failed") and runDetail, cover runs.

For runs, I could store the result on the row by its integer index, but rows can be inserted, removed or reset while a command is still running. So each run gets a number from a counter and goes into a std::map with a QPersistentModelIndex. The runAsync callback carries only that number and a QPointer to the model. If the model is gone when the command finishes, nothing happens. finish marks the run done, records ok and the first line of output, and emits dataChanged for just the two run roles. If the output has no newline, find returns npos and the whole output is kept. A single-shot QTimer parented to the model then erases the entry after shownFor milliseconds and announces the change again. Because the timer is parented to the model, it goes away with it. The header notes that the index may only be touched on one thread. I assume the callback arrives through the main queue on the model's thread, but that still needs a look in CommandRunner.

A row can have several runs going. shownRun walks the map in number order and keeps the last finished run whose persistent index still points at the row, so the newest result wins. A run whose row has been removed stays in the map until its timer fires. Its invalid index means it matches no row and emits nothing. Unfinished runs are never shown, so a row only changes once there is a result.

Every place that constructs the list has to pass the key translation. That includes the settings window, the model test fixture and the QML probe. The probe also needs a way to inject conflicts through setHotkeyConflicts so the view can be tested without a real grab failure.

Tests should check the following. The hotkeyName text matches the spelled-out combo. The problem text is correct for taken and for shared, both with and without an other name. A runNow ends in "ok" or "failed" with the first output line. That outcome clears after shownFor, with dataChanged limited to the run roles both times. Removing the row mid-run neither crashes nor attaches the result to a neighbouring row. The item-model tester should stay quiet throughout.